Busy scenes still stall and slow down in the middle of a frame. The streaming vertex ring begins small and only doubles each time it runs short. A heavy scene therefore grows it in several small steps, and it keeps waiting mid-frame until it finally holds enough. For very large frames the current ceiling may never hold the frames in flight plus the one being built. Each mid-frame wait also hands the half-built frame to the driver early, which costs a software rasteriser like llvmpipe an extra scene. The ring should reach a sufficient size quickly, while ordinary scenes keep the small first allocation.

Today the ring starts at kFirstStreamSegments (8 units of kMaxVertices, 1 MB) and sits in front of the waits in LockVertices. When a lock would need vertices that PollFences has not yet shown to be drawn, because passedPosition is below NeededForLock, the ring is rebuilt at twice its unit count. The cap is kStreamSegments, 128 units or 16 MB. Presentation pushes one fence per frame and waits once more than kFramesInFlight are queued. The intent is that those presentation fences are the only thing the ring ever waits on.

The weakness is that doubling knows nothing about how big a frame is. If a scene's frame is several times the ring, the ring only reaches a size that holds kFramesInFlight + 1 frames after a chain of doublings. Each step in that chain means a lock that would have waited mid-frame. Such a wait flushes the fence, and under llvmpipe that starts a scene of its own. The 16 MB cap can also sit below kFramesInFlight + 1 of a very busy frame, so those scenes would keep waiting mid-frame forever.

My plan is to track frame sizes in the device. I add frameStart, the streamHead at the last present, and largestFrame, the most vertices one frame has taken. EndFrameFences updates both after it pushes its fence. Create resets them next to streamHead. A helper, GrownSegments, computes the next size from these. It takes the larger of largestFrame and the current frame so far, streamHead minus frameStart, because the frame under construction may already be the biggest yet. It multiplies that by kFramesInFlight + 1, rounds up to whole units, and adds one unit for the tail a wrap may skip. It then takes the larger of that and double the current size, and clamps to kStreamSegments. Keeping the doubling as a floor means growth never goes slower than today, even when the frame estimate is small, for example early in the first frame.

I raise kStreamSegments to 256 (32 MB) so the ceiling allows more room for very busy frames. The growth condition in LockVertices stays the same: it grows only when a wait would otherwise happen and the ring is below the cap. So a scene that never runs short keeps the 1 MB first size. That matters because the driver fills the whole storage on creation, and every unused unit is memory held for nothing. The long comment above the constants needs rewriting to describe the new rule.

Edge cases: arithmetic is in uint64_t, so frame times kFramesInFlight + 1 will not overflow for realistic sizes, and the min against kStreamSegments keeps the int conversion bounded. If the frame is tiny, the doubling term wins. If the cap has been reached, the existing guard stops any further rebuild and the ring falls back to waiting. One thing I still need to confirm is that MakeStreamBuffer behaves correctly when asked to jump by more than a factor of two, since until now it only ever saw doublings.

A test should drive frames of a known vertex count larger than the first ring. After one frame it should check that the ring holds at least kFramesInFlight + 1 such frames plus a unit, and that it does not grow again on later frames. It should also check that a light scene leaves the ring at kFirstStreamSegments units, and that an enormous frame stops at kStreamSegments units.